The comments in the iterative deepening loop label their parts as "Step 1", "Step 3", "Step 4", "Step 5", "Step 7", "Steps 8-11" and "Step 12". Steps 2 and 6 are missing, so the numbering no longer points to anything a reader can find. The motif seeding comments also name motif kinds by bare number, such as 21, 28, 33 and 34, which means nothing without a lookup. I want each comment to say what its part of the loop or its motif actually is, in words. The search's behaviour must not change.

Today `run_iterative_deepening` is annotated with step numbers that skip 2 and 6. Whatever list they once matched is no longer in the code. A reader who meets "Step 7" naturally looks for steps 2 through 6 and finds only some of them. The comment above `MotifSeed` says kinds 21, 28, 33 and 34 are graded per move or per motif. The declaration of `seed_motif_bonuses` calls itself "Step 1 of the deepening". The seeding tests talk about kinds 1, 13, 21 and 29. All of these force the reader to keep a number-to-name table in their head.

I could renumber the steps so they run without gaps. But any later insertion or removal in the loop would break the numbering again, and the numbers add nothing the code order does not already give. So I am dropping the numbers and describing each block by its purpose: the seeding before the first iteration, the aspiration window, the re-search of a doubted best move, the checking-sacrifice verification, and so on. For the motif kinds, I am writing the names instead. The four graded kinds become the Lucena bridge, the attack concentration, the mating net and the profitable attack, presumably in the order of the old numbers. The test comment that pointed to the test checking the Lucena bridge by check will name `LucenaBridgeGradesChecks` directly. I still need to confirm that test exists under that name.

Two places deserve more than a relabel because their ordering is subtle. The `snapshot` of `result.info` is taken after `apply_iteration_rules` but before `keep_stable_best`, which may restore the previous result. So the progress report carries this iteration's own score and line, not the restored one. That ordering is easy to "tidy" wrongly, so I will state it. The result block also only runs once no stop has cut the iteration short, because `s.stopped` returns the interrupted result just before it. The end of the iteration breaks on a mate score, returns on `should_stop`, and also ends on the move-time condition. The comment should list those three exits.

The change has to reach the other files too. The header comment on `seed_motif_bonuses` needs "Before the first iteration" instead of "Step 1". The comments in the motif seeding tests need the named motifs: the king inside the pawn's square, the bishop-and-knight mate, and the mate in one as a proven mate picture. While I am at it, the quiescence comment on drawn positions gets shortened to just "Drawn positions, also when in check."

Nothing executable changes here, so no new test is needed. The existing seeding and search tests should keep passing as they are. I just need to be sure the edits touch only comments and that every name I write matches the motif it replaces.